The history should record each delivery under the profile's name as it is stored, with that profile's own model type. Today the send command, the send dialog and command-file writing log whatever name the user typed, and a model type taken from how the command was coded. Records can then miss when the history is filtered by profile, and a fleet migration's history may not line up with the profiles it touched.

Today `runSend` and `writeCommandFile` call `prepareProfileCommand(model, name)` and then build the history record from the caller's `name` and from `modelTypeOf(prepared->variant)`. The dialog also passes the typed name to the sender. If the lookup in `loadProfile` accepts a name that differs from the stored one, the record carries the wrong profile name. The model type is also derived from the coding variant rather than read from the profile. My fix is to let `prepareProfileCommand` hand back the `ProfileEntry` it loaded through an optional out-parameter that defaults to null, so existing callers keep compiling. The callers that record history or send then use `entry.section` and `entry.modelType`. I prefer this to re-loading the profile at each caller, which would read it twice and could disagree with what was prepared.

The fleet path probably goes through the same recording and needs a look. The fleet test should pin that filtering by the new printer's `ftp:` target gives exactly one record. That record should have operation "fleet-send", profile "本社-M", the SHA-256 of the bytes the simulator received, and outcome "ok". Filtering by profile "本社" should give a first record whose operation is "decode".